Morvane only knows its own bundled disk catalogue and ignores the disk definitions file that the system's other CP/M tools (cpmtools) already use. On POSIX systems, it should find that system file so users get the formats they already rely on, without copying them over.

The environment interface today gives the program folder, the installed data folder (share/morvane in the folder above the program folder) and the user name. It has no way to name the system-wide diskdefs file. I want that path to come from the environment abstraction rather than being hard-coded where catalogues get loaded. That lets tests swap in a fake environment pointing at a temporary file. I'm adding a virtual method with a default that returns empty, so existing fakes and other implementations still compile untouched. SystemEnvironment overrides it to return /etc/cpmtools/diskdefs on POSIX and empty on _WIN32.

Callers must treat an empty string as "no system file" and must also cope with the path not existing, since cpmtools may not be installed. The loading code probably needs to read this file alongside the bundled catalogue, and I still need to decide which one wins when both define the same name. Tests should pin down that an empty path is skipped, that a missing file is not fatal, and that definitions from a fake path show up.